The two second-pass benchmarks for the MP3 rule carry identical bodies. One uses the default tag cache and the other a cache with no folder watch, where every file checks its stamp on disk. Apart from that, each builds the library, warms the cache with a first pass, then times passes that alternate the pattern as a user typing would. Keeping two copies in step invites drift, and then the comparison between the two cache setups stops being fair. The loop should exist once, with only the cache differing.

Today BM_Mp3SecondRulePass and BM_Mp3SecondRulePassStampsOnly each build a Library from state.range(0) and warm the cache with an ApplyCurrentRule pass using "#1-#2" and Id3v2First. Each then loops, alternating the pattern between "#1-#2" and "#1 - #2" on a round counter and calling DoNotOptimize on the first item's newName. The only real difference is how the Mp3TagCache is built: default, or SystemFileLayer() with a null watch. Whatever one benchmark's loop measures, the other's should measure too, or the numbers stop being comparable.

I'll pull the body into a plain helper that takes the benchmark state and a reference to the cache, and is not registered as a benchmark itself. Each benchmark then just constructs its cache and calls the helper. Passing the cache in, rather than adding a flag or constructor choice inside the helper, keeps the cache's setup visible in each benchmark's own body. It also lets a later variant build its cache differently without touching the helper. The helper keeps the library build and the warm-up pass outside the timed loop, as both copies do now. The BENCHMARK registrations and their arguments stay as they are, so results should match what the copies produced before. A brief comment on the helper should state that it times the passes after the first, with the pattern changing each time.